An associative hatch loses its tie to its boundary entities when a drawing is saved and read back. The file keeps no record of which objects the hatch follows, so after a reload the hatch is plain and no longer redraws when its boundary moves. Associative hatches should survive a save and load. The boundary objects should be named in the file path by path, following the loops in order, so that a reloaded hatch follows the same entities in the same order and round-trip comparisons of the drawing match.

Today `hatch_boundary_entities` walks the candidates and keeps each one whose whole outline lies along some loop. It returns them in candidate order, which has nothing to do with the loops. That was fine while the ties lived only in memory. A drawing file, though, names a hatch's boundary objects per path, so the writer needs them grouped by loop. Once the reader links the handles back to ids, a saved hatch should read back with `boundary_refs` in the same order. Otherwise the round-trip test cannot compare the ref lists, and today it simply clears them.

The helper `on_loops` asks whether a point lies on any loop. I split it into `on_loop`, which checks one loop, and keep `on_loops` as an any-of over that. Then I add a public `hatch_boundary_by_loop`. It takes the document, the loops and the refs, and returns one list per loop, keeping the order of `refs` within each list. Refs the document lacks are skipped. For each entity I rebuild its pieces with `boundary::append_pieces` and choose its loop with a small `loop_of` helper. `hatch_boundary_entities` then flattens these groups, so the first loop's entities come first, and its header comment says so. The writer can also call the grouping directly when it lays out the paths.

Choosing the loop needs care. An entity normally lies wholly on one loop, so I take the first loop that holds every point of every piece. Two loops can touch, though, and an entity can run along parts of both; then no single loop holds all its points. In that case I fall back to the first loop that holds the first point of the first piece. If even that fails, which only tolerance oddities should cause, I use loop 0 rather than drop the entity. With no loops at all I return the empty grouping before indexing, so nothing reads past the end. An entity whose pieces come out empty also lands in loop 0.

Other files have to change with this. The writer has to reserve handles for the hatch and for each ref, and record the hatch as a reactor on each ref. The reader has to collect boundary handles per hatch and resolve them once every entity is read. A handle that resolves to nothing is dropped, and a hatch left with no refs is no longer associative. The round-trip test should check that a hatch traced from a polyline comes back still associative, with one ref. It should also compare refs by the entities' positions in draw order rather than clearing them.